The test fixtures for the translation tests and for the hardware-mapper tests each carry their own private copy of the same helper. It runs a piece of code, captures what it writes to stdout and returns that text, so tests can check what gets logged. Having two identical copies means any fix or change to how output is captured has to be made twice, and the copies can drift apart. The tests should instead share one capture facility, and they should read the same as before, checking exactly the same logged text.

Right now both TransFixture and HWMapperFixture define a static template printedBy. It calls ::testing::internal::CaptureStdout, runs the callable, and returns GetCapturedStdout. The two copies are the same. The tests for qelTrans, qelHWMapper, the lifecycle tests and the internal-elements tests all call printedBy, and most store the result in a local named printed. The plan is to drop both copies and include a shared Printed.h header from each fixture. That header supplies a free function, printed, that takes the callable and returns the captured text. I prefer this to moving the helper into a common base fixture, because the two fixtures don't otherwise share a base, and a plain function is easy to use from any test.

Naming the shared function printed causes two clashes. First, TransFixture already has a private static template printed(T value, int digits). It formats a double or float in the C locale with std::to_chars, and itemText uses it for types 1004 and 1005. A member with that name would hide the free function inside the fixture, so I rename it numberText. Second, every test that keeps the captured text in a local called printed would shadow the function, and the call printed(...) on that same line needs the function. So those locals become logged throughout, while the resolve() helper in InternalElements and the `again` capture in the mapper test only switch to calling printed.

The behaviour should not change at all. The empty-output checks in expectOutgoing and IncomingItems should still pass, and the expectLogged and find/rfind checks should still match the same messages. The number formatting for 1004 and 1005 must still give the same digits. It's probably worth checking that Printed.h has no other definition that could clash with something in these fixtures.